A control's size hint is fixed at the size it was created with. When an application later sets Width, Height or bounds, or a control sizes itself automatically, layouts still offer it the old creation size. Layouts should offer whatever size the control itself was last given. A layout resizing the control should not change that request.

Today only SetDefaultSize writes FSizeHint, and sizeHint() returns it. SetBounds just calls setGeometry with widths and heights clamped to zero. Because of this, a SetWidth on a TMeter leaves its hint at 297×209. TRasterLab has to override sizeHint to report its auto height, and gallery pages reach for setFixedSize to force a size. I'll let SetBounds record the clamped size as FSizeHint and call updateGeometry only when that size actually changes, so repeated calls don't keep invalidating the layout. SetDefaultSize can then just forward to SetBounds. Layouts resize through setGeometry directly, not SetBounds, so their stretching leaves the hint alone. That is the distinction I want.

After this, TRasterLab's sizeHint override and AutoHeightValue are redundant, because AdjustAutoHeight's SetHeight already updates the hint. The gallery pages can drop setFixedSize and set the size through Width and Height instead. The test should check three things. The hint follows SetWidth/SetHeight. It stays put when the window grows. An auto height is kept by the layout and follows a DotSize change.